The form-names test checks that every named control of every window can be found by its full name, but nothing checks the menus. A menu entry left without an object name cannot be reached by the test driver, and today that gap goes unnoticed. The test should also walk every menu of every window and fail, listing the entries, when a clickable entry has no name. It should also confirm that the map editor's mode entries, such as mnuType(1) and mnuType(3), can be found, since end-to-end tests click them.

The test currently gathers named objects with CollectNamed, skipping other windows through IsOtherWindow, and looks each one up through platform::FindWidget or platform::FindMenuItem. An entry with an empty objectName never enters that list, so it is never checked. The driver can reach only named entries, so an unnamed menu item is a silent hole. The new end-to-end test that clicks frmMapEditor.mnuType(2) and mnuType(3) relies on those names being present.

I plan to add a second recursive walk next to CollectNamed. It uses the same IsOtherWindow guard so a window's children are not counted under another window. For every QMenu it meets, it looks at menu->actions() and records the actions that have no name, as "window.menu/text". That label says exactly which entry to fix. Separators have no purpose as targets, so the walk skips them. An action whose menu() is non-null only opens a submenu, and the submenu QMenu carries the name, so the walk skips those actions too. The failure is an EXPECT_EQ against an empty QStringList, so gtest prints every offender in one run instead of stopping at the first.

A walk that finds no menus would pass vacuously. To guard against that, I count the QMenus in every window with findChildren and require more than 5, in the same way the control count must exceed 700. I also add frmMapEditor.mnuType(1) and mnuType(3) to the spot-check list, so the lookup of indexed menu items is proven, not just their naming. The test needs a QMenu include.